The listing benchmarks only measure well-formed pages. We have no measure of what a hostile or malformed page costs, such as one full of 店铺街-style link openings that never close, where the regex engine eventually gives up and the page yields nothing. I want that cost tracked next to the normal layouts so that regressions in worst-case extraction time show up.

Right now the file benchmarks `BM_Listing` for the Putong, Wangpu and Dianpujie layouts. Each run builds a simulated page and reports bytes processed. Every one of those inputs is well-formed, so the expensive path never runs: a page of unterminated `<a title="x"  href="id=` openings, on which Boost.Regex probably backtracks until it raises error_complexity and the extractor returns no items. I'll add a separate benchmark. It repeats that fragment until the page reaches `kPageBytes`, and a comment calls this about 150 KB. It then times `intake::ListingExtractor::Extract` on the result.

I'm not reusing `BM_Listing` with a new layout, because this input has nothing to do with the simulator. It is a hand-built pathological string. Each iteration is likely to be slow, so I'm fixing the count at 3 and reporting in milliseconds. Google Benchmark would otherwise keep calibrating upward. Bytes-per-second wouldn't mean much for a page that yields nothing, so I'm reporting the page size in KB as a counter instead. `DoNotOptimize` on the items count keeps the call live. I should check that `Extract` swallows the complexity error rather than throwing, or the run would abort.